Each place that prepares a SQLite statement manages the statement handle its own way. The query driver uses a local finalize guard, the schema reader has a hand-written wrapper class, and the history store has another. That is three copies of the same ownership code that can drift apart or leak on an error path. I want one shared owning handle used everywhere statements are prepared, with the same behaviour as today.

Right now `SqliteDriver::execute` declares a `StmtGuard` each time through its loop over the SQL text. It passes `&g.stmt` to `sqlite3_prepare_v2` and relies on the destructor calling `sqlite3_finalize`. The schema reader's `Stmt` and the history store's `Stmt` each hold a raw `sqlite3_stmt*` and finalize it in their own destructor. The history store's copy also deletes copying by hand, and the schema one doesn't. Instead of adding a fourth wrapper, I'll move to one move-only owning type in a core header, along with a `prepareStatement` helper. The helper returns the owner and reports the result code through an out parameter, plus an optional tail pointer. The driver needs the tail because it walks several statements in one buffer.

In the driver I'll keep the exact control flow. It checks `rc` first and calls `fail`. It then advances `sql` to the tail, and a null statement (blank text or a comment) still means `continue`. So the owner needs an explicit bool test, and `.get()` to reach the raw handle for bind, fetch and step. A throw from bind, fetch, step or cancellation must still finalize the statement. Scoped ownership gives me that as long as the owner lives inside the loop body. In the history store the member order matters: `rc_` has to be declared before `s_`, because the initializer writes into it. Tests should cover multi-statement text with comments in between, a prepare error, cancellation mid-step, and history queries still binding and returning the same rows.